The key tab offers three kinds of key (RSA, ECC and an Ed25519/Ed448 choice), and when "is CA" is ticked the Extensions tab also shows permitted and excluded name constraint fields. We want the window to offer only RSA and ECC keys and no name constraint inputs at all. The extra choices make the form larger and harder to get through by keyboard. Everything that remains should keep its behaviour: key usages still follow the key type, and the path length controls still enable only for a CA.

Today `FormCreate` fills `cbEdAlg` with "Ed25519,Ed448". `UpdateKeyTypeUI` enables `grpRSA`, `grpECC` or `grpEd` to match the checked radio button. `BindEvents` connects `rbEd` to `UpdateKeyTypeUI` and `rbRSA` to `UsagesFollowKeyType`. The comment there says that moving to or from RSA is what changes the usages a key can have. On the Extensions side, `UpdateCAOptionsUI` loops over the path length controls plus `lblPermitted`, `edtPermitted`, `lblExcluded` and `edtExcluded` and enables them all with `chkIsCA`. `BuildTabOrder` lists `rbEd`, `cbEdAlg`, `edtPermitted` and `edtExcluded` in their places.

To drop both features, every reference to those widgets has to go. Otherwise the build breaks once they leave the form. So `FormCreate` no longer fills `cbEdAlg`, and `UpdateKeyTypeUI` handles only the RSA and ECC groups. `UpdateCAOptionsUI` only needs `edtPathLen`, `lblPathLen` and `lblPathHint`. Three plain `setEnabled` calls read better than a loop over a list of three. The tab order drops the four widgets and otherwise keeps its sequence.

The binding for the usages needs thought. With two key types left, any switch toggles both radio buttons, so binding either one fires `UsagesFollowKeyType` once per switch. I bind it to `rbECC` and drop the RSA-specific comment, which only made sense when Ed was a third option. The `rbEd` binding to `UpdateKeyTypeUI` simply goes. The RSA and ECC buttons probably reach `UpdateKeyTypeUI` some other way, but I still need to confirm that. I also need to check that `UsagesFollowKeyType` reads the checked state rather than relying on which button sent the signal. It probably does, since it used to serve a three-way choice. Another option would be to keep the Ed widgets hidden, but leaving dead controls in the form only invites them to reappear in the tab order or the accessibility checks.

Other code probably still touches these widgets: the form definition, key generation that branches on `rbEd` or reads `cbEdAlg`, and whatever builds the name constraints extension from the permitted and excluded fields. All of that needs a look and has to go with them. Profiles that set the CA options should also be checked in case they fill the constraint fields.

Edge cases: the form must still start with a valid key type checked, and the usages must still follow it on the first switch, including while `FApplyingProfile` is set during creation. Unticking "is CA" must still disable the path length controls and hint.

The tests have to follow. The tooltip test's expected map loses the two constraint fields, and its comment now speaks of three name lists. The accessible-name test currently strips a trailing colon only when present. If every remaining buddy label now ends in a colon, `chopped(1)` is enough and the helper can go. That also pins down the colon convention, since a caption without one would lose a letter and fail the check. A tab order test, if there is one, should confirm the shorter sequence.